The Windows branch of the scripted test runtime's wait code braces its single-statement if and else, unlike the unbraced single-statement bodies in the related tests. I want it brought in line so this test support reads consistently, with no change in behaviour.

Right now `ScriptedRuntime::WaitForEvents` runs `DoEvents()` and records the child's end signal in `endSignals_`. On Windows, when the signal is not `platform::kNoEndSignal`, it waits on that handle with `WaitForSingleObject` for up to `bound`. Otherwise it calls `Sleep` for `bound`. Each branch is a single statement wrapped in braces. The companion tests are being trimmed along the same lines, for example a loop body without braces, so the braces here are the odd one out. Nothing is functionally wrong.

I drop only the braces and keep the condition, both calls and their casts exactly as they are. The POSIX `poll` path stays untouched, since it is already compact and relies on a negative fd just sleeping. A dangling-else risk does not come up because each branch is one call. No new test is needed. The existing tests that check `EndSignals()`, true only while the child ran, still pin the behaviour, and the Windows build should compile unchanged.